Saving fails to protect the application folder when the user's home folder is on a network file system. Two copies of the program can then rewrite the same files at once and corrupt a diary. The locking between copies and threads needs to work on every file system a home folder may live on. A copy that crashes must not leave the folder locked forever. Lock failures should still explain plainly to the user what went wrong.

Today `FolderLock::acquire` opens the folder read-only and polls `flock(LOCK_EX | LOCK_NB)` on that descriptor. The naps start at 2 ms and double up to 100 ms until `maxWait()` runs out. On local file systems this is tidy: the lock belongs to the open folder, it conflicts across processes and within one, and it vanishes when the descriptor closes. On network mounts, though, flock may be unsupported or only honoured on one machine, so the lock can quietly protect nothing.

I'd rather not write my own lock-file protocol, so I'll use QLockFile on a file named `ojwdata.lock` inside the folder. It creates the file exclusively, records the pid and host, and has stale detection built in. With `setStaleLockTime` at one minute, a lock left by a dead copy on this machine is taken over at once, and one from another host after sixty seconds. That is far beyond any save. `tryLock(maxWait)` replaces my polling loop.

The error cases need mapping. `LockFailedError` keeps the existing "Another copy of the program is saving…" message, `PermissionError` becomes EACCES on the folder, and anything else reports that the lock file could not be made. The folder descriptor stays, because the `*at()` calls still need it as their base. Holding a `unique_ptr` to a forward-declared QLockFile means an out-of-line constructor and destructor. The destructor must release, `release()` must unlock before closing the folder, and copying has to be deleted. I also want a fault-injection hook for the lock step, the way the other calls have one. Whether `PosixIo::Call` already has a `Lock` entry still needs a look.

The tests' `ForeignLock` currently takes a raw flock, which would no longer conflict with the new lock, so it should hold a `FolderLock` itself. The tests should pin down four things: a second acquire fails with the "another copy" message after the short wait, a release lets the next acquire succeed, a stale lock file from a dead process is taken over, and an injected lock fault surfaces as an error naming the folder.